The toolbar-caption test for this window gathers every QToolButton anywhere in the window, in child-creation order. It should check only the buttons in the bar (Panel2), in the order they are laid out. Otherwise shared window parts or a different build order can break it, or hide a real reordering of the bar.

Right now the test calls findChildren<QToolButton *>() on the whole window and compares the captions to a fixed list of six. That list is 按单缴费, 导出, 打印, 设计, 初始界面, 返回. findChildren returns objects in creation order and includes every tool button in the window. So the test really checks how the window is built, not what the user sees. The window is moving to shared ListParts helpers for setup and the title band. That could add tool buttons outside the bar or change the order in which they are created, so the check needs to look at the bar itself.

I will take the layout of the widget named Panel2 and walk its items by index. I keep an item only when its widget casts to a QToolButton. Stretches and spacers have no widget, and qobject_cast returns null for them, so they are skipped. The order now follows the layout, which is the order on screen. This test does not filter on visibility because all six buttons are expected. The other test that uses the same loop does filter, because some of its buttons are hidden. I also need to include QLayout. The loop assumes Panel2 exists and has a layout. If either is missing, the test crashes instead of failing cleanly.